MP3 decoding through our FFmpeg wrapper needs to work. Newer libavcodec releases pick a float MP3 decoder by default, and they report an audio frame's channel count differently. We want signed 16-bit output wherever libavcodec offers it, and the code should build against both older and newer libavutil.

Today the rdd::ff helpers cover the generic decode and encode steps, DecodeOne and EncodeOne, but nothing is specific to MP3. Asking for AV_CODEC_ID_MP3 through avcodec_find_decoder returns whichever decoder was registered first for that ID. Since libavcodec 57 that is "mp3float", so callers probably get float samples where 16-bit is wanted. I'll look up the decoder by the name "mp3" first. Where that lookup comes back null, I fall back to the ID lookup, so we still get some MP3 decoder on builds without the fixed-point one.

The channel count is a separate problem. libavutil 57.24 replaced AVFrame.channels with ch_layout.nb_channels. I'll wrap the field access behind a LIBAVUTIL_VERSION_INT check so the decoding code reads the count through one function. Call sites that read frame->channels directly probably need switching to that function, which I still need to check. Tests should pin down that the returned decoder is non-null and, where "mp3" exists, is that one, and that a decoded stereo frame reports two channels.